A blank album cover (text-only art shown when an album has no artwork) keeps the font size it got on its first layout. When the cover later gets larger, or the main window grows taller, the title's frame is measured for the new, larger type while the text is still drawn at the old size. The two no longer agree, and the title can be cut off at the bottom. On every update the type should match the size the title is measured for, so the title always fits the cover.

Right now LCBlankAlbumLayer::update recomputes the size from the superlayer height and the main window height. It uses that size only to build the measuring font. The font size on the title and artist text layers stays whatever the first update set, and the comment says so on purpose. The title frame's height therefore comes from the new size, while the text is drawn at the old one. When the new size is larger, the text overflows its frame and its last line is lost. I mean to set both the title and artist font sizes to the computed size on every update. Type and measurement then always agree, whichever way the cover or the window changed. Keeping a stale size would also need a rule for when to "freeze", which I don't see a reason for.

A related issue is which window height goes into the size. LCAlbumArtView::mainWindowHeight uses window(). A grid item made before it is placed in a pane is its own top-level, about the size of the cover, so its cover would get type sized for a tiny window. Once the type follows every update, this matters more. So it should prefer the app delegate's main window and fall back to window().

The existing test should stop expecting the first size to persist. After an initial 400/758 update, it should check three cases: a smaller cover, a taller window, and a shorter window. In each, the title font size should equal fontSizeForHeight, the frames should match the side, the title height should equal the measured text height, and the artist size should match the title's. A pane-level test should confirm that grid item covers are sized against the main window's height.